When one block of a programming finds bytes the selector does not hold and a later block gets no answer, the run is reported and logged as "not held". The selector's state is actually unknown in that case, so the outcome should be "no answer". Both the command-line exit path and the production log should say so, because the selector may need to be treated as unprogrammed rather than merely wrong.

Today BlockSequence collects only the overall m_allSucceeded and the unconfirmed addresses from each ImageTransfer. ApplicationCore::recordProduction picks NotHeld whenever m_unconfirmed is non-empty, even if a later block gave up silently. CliSession does the same: it checks unconfirmedAddresses() before succeeded. The sequence forgets how each block failed, so nothing downstream can tell the two causes apart. I'll have the sequence track whether every block answered. That flag goes false when a block fails with an empty unconfirmed list, and also when the next block cannot start. start() resets it. I'll expose this from the sequence, and copy it into ApplicationCore so the CLI can ask for it.

recordProduction then puts NoAnswer first. It no longer needs the succeeded parameter, and verified becomes verify && answered. The CLI checks the no-answer case before showUnconfirmed. A test should combine one stuck address with a silent selector on a later block. It should check that the stuck address is still listed, that the run is not reported as answered, and that the log says "no answer".